The Windows path helpers in `winpath` break the project's naming convention. Their public functions (volume name, clean, dir, rel, converting from the final-path form, separator check) are spelled in lower camel case. Most of the codebase's public API, such as `MakeError`, `Failed`, `Wrap`, `EqualFoldAscii` and `IsAsciiLetter`, starts with a capital letter. The same mismatch affects a few exported JSON reading helpers.

I want every public entry point to follow the capitalized style, with no change in behaviour. This makes it clear at a glance which names are API and which are file-local.

In `winpath`, the exported functions `volumeName`, `clean`, `dir`, `rel`, `fromFinalPathForm` and `isSeparator` are lower camel case. They look exactly like the file-local helpers in the same file's anonymous namespace, such as `cleanElements`, `withBackslashes` and `isUncVolume`. Meanwhile, the helpers they call, like `IsAsciiLetter`, `EqualFoldAscii` and `MakeError`, are capitalized. The JSON side has the same split: `checkJsonSize`, `parseJson` and `readJson` are lower case next to capitalized utilities.

I'll capitalize the public functions and leave the anonymous-namespace helpers in lower case, so that case alone signals whether something is local or API. I considered keeping the old names as thin forwarding aliases during a transition. I'm rejecting that because it doubles the surface and keeps the inconsistency alive. A straight rename is simpler, and the compiler will flag any caller I miss. The readJsonFile helper next to `readJson` keeps its name in this pass; whether it needs the same treatment still needs a look.

Every call site has to move with the rename. That includes the internal calls inside `winpath` itself, since `Clean` calls `VolumeName`, `Rel` calls `Clean` and `VolumeName`, and `Dir` calls `VolumeName`. Outside it, the callers are:
- the output-folder check in `absolutePath`, `resolvedDirectory` and `checkOutputOutsideConfig`;
- `splitPath`, which detects a volume root;
- `pumpJsonFile` and `ReadJson`, which call the size check.

The declarations in the headers probably need the same edit. Before finishing, I should also grep for other uses of these functions across the project. One risk is name collisions: short names like `Clean` or `Dir` are qualified with `winpath::` at the call sites I know of. Still, I should confirm no unqualified use now resolves to something else.

Nothing about behaviour changes, so the existing tests are the right guard. The VolumeName, Clean, CleanIsIdempotent, Dir, Rel and FromFinalPathForm tables should pass with the same expected outputs, only calling the new names. That includes the cases for drive roots, `.\C:`-style paths, case-insensitive `Rel` and `Rel` failing across volumes. If any expectation would have to change, the edit has gone beyond a rename and should be reverted.